The single catch-all header for reading outside input mixes the settings-file check with state-file reading, state text and XML handling. The standalone app's start-up should depend only on the settings-file check, so each kind of input can be maintained and tested on its own.

Today `openUserSettings` takes the default settings file from `appProperties` and calls `UntrustedInput::setAsideUnreadableSettingsFile`. Unless the result is `SettingsFileCheck::leftInPlace`, it returns `appProperties.getUserSettings()`. Otherwise it keeps this run's settings in memory and never writes them. That logic is right. The problem is that the whole `UntrustedInput` header comes along with it, even though this file needs only the settings check. I am splitting that header by input: settings file, regular file reads, state text and the XML reader, each in a `guards` namespace. I am doing this rather than leaving `UntrustedInput` as a forwarding header, which would keep the tangle alive.

In this file the change is limited to the include and the call. The new call is `guards::SettingsFile::setAsideUnreadable`, compared against `Check::leftInPlace`. The comparison and both branches stay exactly as they are, so start-up behaviour should not move. Other code has to follow. The doc comment on `openUserSettings` in the header points to the new name. The plugin holder reads state through `guards::readRegularFile` with `guards::StateText::maximumSize`. The fuzz harness and the settings benchmark switch to the new header and call too.

For tests, the `FUZZ_SETTINGS_FILE` fuzzer and the benchmark should still reach the same outcomes, `readable` and `leftInPlace`, for the same files. An unreadable file that cannot be moved must still leave the app on settings that are never saved.